The monitoring benchmark only measures the console on a cable with no alarm, with or without the traffic window open. The console now tracks alarms: it flashes the state static for an unacknowledged alarm, wants the alarm sound, and keeps a monitoring journal ("监测记录") in its own window. None of that is covered, so we cannot tell whether a standing alarm or an open journal makes the console busier than its CPU target allows. I want to run the benchmark with a leak present for the whole run, and to measure the journal window the same way the traffic window is measured.

Today bench_monitoring starts the simulator, reads the pty path from its output, and points port 1 at it. It then sits idle, polls with no extra window, and with --traffic M it opens the traffic window via dlg.OnShowTraffic() for M more polls. ReportTraffic compares console CPU with the window closed and open against the 0.2 % target. The simulator always reports a clean cable, so the alarm code path never runs. The journal can be opened through the console's OnShowJournal, but the benchmark never opens it.

For the alarm I want it present from the first poll, not switched on partway, so that the whole run reflects an alarm that was never acknowledged. The simplest way is to send "leak 123.45" to the simulator's stdin right after SetPortPath, before the console starts polling. That only works if the simulator takes a leak command on stdin; I still need to check that. I use 123.45 m because the monitoring tests use the same leak position. A --leak flag turns this on. Without it, the runs stay as they are now.

For the journal, a second window flag would just duplicate the traffic machinery, so I let --window traffic|journal choose which window the M polls of --traffic open. Timing, the halfway memory sample and the closed/open comparison stay shared. A boolean journal in Options picks OnShowJournal or OnShowTraffic. ReportTraffic gets a label, "journal window:" or "traffic window:". I print it with %-19s and a trailing space so its columns line up as before. The backlog still goes into the traffic log even when the journal opens. It does no harm there; it just does not load the journal.

Parsing needs care. --window is accepted only when a value follows and that value is exactly "journal" or "traffic". Any other value falls through to the usage message and fails, so a typo cannot quietly measure the wrong window. The usage line and header comment list both new flags. --window journal without --traffic does nothing, because the window only opens in that second run, and the comment says the journal replaces the traffic window for the M polls of --traffic.

A CPU figure means little if the alarm never took hold. So when --leak is set, I print a line before the report: whether dlg.AlarmIndicator().IsFlashing() holds ("flashing" or "NOT flashing"), the number of flash phases from Flashes(), and Journal().Count(). That shows at a glance that the flashing the run measured really happened and how many journal rows it produced. The exit status still depends only on shown messages and failed polls.

To check this, I run with --leak and confirm that the alarm line says flashing, with a nonzero phase count and the journal rows the monitoring tests expect for a 0-to-1 leak: the start, the normal state, and the leak. I also run --traffic M --window journal and confirm the report carries the journal label and that the journal window actually opened. Finally, I check that a bad --window value prints usage and exits nonzero.